If something outside the running web service drops the web booking table, the service keeps failing bookings after the first one, and patients cannot book until it is restarted. It should fail only the booking that hits the missing table. The next booking should work again with the table recreated.

When a database error marks the connection broken, WebApp::handle reopens the same target on the next request, closing m_db and reopening it, then clears m_dbBroken. Reopening only reconnects. It does not recreate the web's own table. If another process ran DROP TABLE WEBYOYAKU, every later booking fails again. Calling prepareWebBooking(m_db) right after DB_open puts the table back, and probably also handles one replaced by a table of a different shape. Doing it in the recovery path, not before every request, keeps normal requests from paying for the check. On the Database side, open with requireTables now runs checkTableShapes before adding anything. A refused database is then closed and left as it was, with the reason in the error message.

The test should pin down the sequence. A second Database handle drops the table. The first booking then gets 503. The next booking returns 200, its check by code returns 200, and exactly one row is stored.